DBCC CHECKIDENT with RESEED and a value, run on a table that has never had a row inserted, makes the first row get the value plus the increment. SQL Server 2000 gives that first row the value itself. Scripts that reseed a freshly created table and then insert expect exact ids, so this difference matters.

Today, RESEED with a value simply stores it through setIdentityCurrent as the current identity. The insert path then computes the next id as current plus increment. That is right once the table has taken a row, but not for a table that has never had one. The catalog stores no state that separates "reseeded but untouched" from "a row was taken". So I need a persisted flag alongside `current`, and I pass it from CHECKIDENT. The flag is true when there is no current value yet, or when the previous reseed was itself fresh, because reseeding twice before any insert must stay fresh.

A table whose rows were all deleted has had a row inserted, so it is not fresh and must keep the value-plus-increment behaviour. The insert path has to read the flag: use the stored value itself when the flag is set, and treat the table as advancing so the flag gets cleared. The identity table needs the column added, including a migration for existing files. A test should cover an empty table against a table that had a row deleted, check IDENT_CURRENT, and check a second insert.